The note above the l/min and m³/h conversion helpers says that tool's rounded factors 21.221 and 353.677 relate v·d² to each flow unit rather than the two units to each other. It never says what a reader would see: Flow mode's two results not standing at exactly 1000/60. The note should state that consequence.

The comment says the tool it describes converts l/min and m³/h by the exact factor 60/1000, like the main window's typed flows, though going back as / 6 × 100 can differ in the last bit. It then notes the rounded factors 21.221 and 353.677 are between v·d² and each flow unit, "not between the two units". That is correct but abstract. The consequence a reader actually meets is that in Flow mode, where both results come from v·d² through the two rounded factors, their ratio is 353.677 / 21.221, about 16.6664, not 1000/60 (16.666…). Someone comparing the two figures could take that gap for a bug in CubicMetresPerHourFromLitresPerMinute or LitresPerMinuteFromCubicMetresPerHour.

I am only rewording the ending of that sentence to name the visible effect with that ratio. The declarations and their trailing comments stay as they are, so no behaviour changes. Nothing else needs to change. A test is optional, but one could pin that the helpers keep the exact 60/1000 and 1000/60 factors, separate from the 16.6664 ratio.